The result list launched from the business window (F8 history of payments) builds its SELECT by pasting the user number into the SQL text with quote doubling. Values should instead be bound to placeholders, so numbers with quotes in them stay correct. The test frame has to record what was bound.

Today the frame interface's ShowQuery takes only sql, title and the three subtotal settings. The fake frame used by the window tests records exactly those in its Query struct. The F8 key in the business window therefore has to splice 用户编号 into the statement, doubling a quote in a number like A001'0001. I want the statement to carry a ? placeholder and the value to travel alongside it. The free ShowQuery then hands that list to OpenRecordset in paged mode.

Because the interface method is pure virtual, every override needs the new QVariantList argument: the main window's override, which forwards it, and this fake frame. The free function gets a default of an empty list so other callers keep compiling. I'll give the recorded Query a params field and append it. The test should check for the placeholder SQL and a params list holding the unescaped A001'0001. The title keeps showing the raw number.